The predicted visibility windows in predicted.csv carry no data volume. When a link budget is configured, each predicted window should also say how many bits it could carry and at what highest rate. Those figures are the point of planning passes ahead, so they are needed.

Today PredictionOutput::start takes the simulator, the visibility analysis, the output folder and the start MJD. It builds a premise with analysis::premise_of inside the async lambda's capture and predicts from that alone, so nothing about links ever reaches the prediction. The premise type is gaining an optional Links part with the shared link config, the focus class, the antenna choice and the antenna direction. My job here is to let the caller pass that in. I add an optional Links parameter to start, defaulting to nullopt so existing callers still compile and behave as before, and move it into the premise before the thread starts. The links most likely come from LinksOutput::for_prediction, which returns nullopt when there is no link watch.

I also add pending() so the caller can check whether a prediction is asked for but not begun, and gather links only then rather than every step. It mirrors the early return in start: seconds_ greater than 0 and not started_. The config is held through a shared_ptr to const, so the prediction thread can share it with the live watch instead of copying it. A test should check two things. With links, predicted.csv gains the volume_bits and max_rate_bps columns. Without links, the output stays as it is now.